The file menu only creates new documents today. Open, Save, Save As and the recent-file entries do nothing. Answering Yes to "save the changes?" on close just keeps the window open. Users need to open and save text files, and closing a modified document should actually save it.

Today the MenuFile header declares only FileNew, SelectedFile and resetState. The main form's menu and toolbar handlers fall through for Open, Save, Save As and the recent-file slots. In the notepad's query-unload, Yes is treated like Cancel so that no text is lost. I want the header to declare FileOpen, OpenFile, FileSave, FileSaveAs and SaveDocument. It also needs two helpers that the notepad window can share: IsUntitled, which checks for an "Untitled" caption prefix, and SplitPathList. SplitPathList breaks a caption's "; "-separated list into a main path plus up to two backup paths. SaveDocument takes a frmNotePad, so a forward declaration is enough in the header and keeps includes light.

On close with Yes, a window named "Untitled…" goes through the save dialog. Any other window saves in place. The window stays open if the dialog was cancelled or the document is still marked modified. Tests should pin down several things. SplitPathList must handle one, two and three entries and skip the blank after each ";". IsUntitled must match only the prefix. A failed open must report the error and unload the half-made window.